When the system reports a serial port that matches one of the fixed numbered port items, that item should show the reported port's details in the offered port list. Today those details are probably lost, so the item looks as if nothing were attached. The touched sources should also follow the project's clang-format style.

In OfferedPorts, I walk the fixed items with a range-for over offered.first(ComPortCount). QList::first(n) returns a new list by value, not a view, so each item reference points into a temporary copy. Assigning item.details = PortDetails(port) then writes into that copy and is discarded. The local isItem flag still works, so the port is correctly not appended a second time, but the real entry in offered probably never gets its details. I switch to an index loop from 0 up to ComPortCount that takes a reference through offered[i], so the write lands in the returned list. This keeps the assumption that offered already holds at least ComPortCount entries, which first(ComPortCount) also required.

A test should list a port whose name equals an item's device, or whose location matches it once passed through Canonical. It should then check that this item in the returned list carries that port's details and that no extra entry with index -1 appears for it. While I am here, I reflow the push_back call and several other files to match clang-format, with no change in behaviour.